The dump sender only accepts a named file, so a dump that comes out of a pipe has to be written to disk before it can be sent. The sender should take "-" as the input path and send standard input as a single dump. Its output should report it as standard input with the byte count. Combining "-" with a second input or with the status check should be a usage error.

Today the client's SendDump takes a file descriptor and a size and reads the data with pread. That needs a seekable file whose length is known up front, and a pipe is neither. Rather than spooling stdin to a temp file, I'll add an overload that takes a SalvorDumpSource. StreamData will pull bytes from the source instead of from an fd and size. The file path can probably become one kind of source, so both callers share one streaming loop. The total size may not be known in advance, so the progress callback's comment will say total is 0 in that case, and the progress display needs checking so it doesn't divide by zero. The 4 GiB SALVOR_MAX_DUMP_SIZE limit still applies to stdin, so it has to be enforced while reading, not up front.

For tests, I'll pipe through /bin/sh with `cat file | salvor-send --server ... -`. The content is 100001 random bytes, an odd size that likely crosses chunk boundaries. The test asserts exit 0, output starting with "sent standard input (100001 bytes)", and exactly one dump that is done and byte-identical to the input. Usage tests should pin exit code 2 for "- f" (two inputs) and for "--status --flat".